The settings file still keeps the master password, enciphered with a fixed key, and the vault file is written under that stored password. The password should no longer live in the settings. An old stored password should only be read once so an existing vault can still be opened, and then be dropped from the settings.

Today this header offers Encipher, Stored, Current and Store. The master password dialog writes a new password into the settings. It then hands the vault window a VaultUnlock holding PasswordChanged and PreviousPassword, because the vault file is still under the old password until it is written again. frmPasswords reads and writes the file with MasterPassword::Current. Once the vault no longer depends on a password in the settings, writing it there has no purpose. So I drop Encipher, Stored and Store, and the VaultUnlock struct moves out of this header. The window will get its deciphered rows from the dialog through a separate VaultUnlock and save on a background thread.

I keep Decipher and Current so an old vault can be opened with the password earlier versions stored. I add Forget, built on a new SettingsStore::remove, to take that entry out afterwards. Forget returns false when the settings file cannot be read or written, and remove returns true without writing when the key is absent. Tests should pin down that Current gives an empty string for empty settings, that Current is empty after Forget, and that Forget on settings without the key succeeds.